Importing a large rig is slow. Fixture type descriptions are looked up by name in the zip archive again and again, thousands of times for a big rig, and each lookup scans every entry. It first tries an exact match, then falls back to a loose match that ignores letter case and a leading "./" or "/". The cost grows with both the entry count and the number of lookups. Name lookups should be fast and should keep today's results: an exact match first, then a loose match, with the earliest entry winning among duplicates.

Right now ZipArchive::Find walks impl_->names linearly looking for an exact match. If that fails it walks the list again, and on that second pass it builds LowerCase(WithoutLeadingDots(...)) for every entry on every call. A rig names its types thousands of times, so the import ends up quadratic-ish and allocates a lot. The names never change after ZipArchive::Open, so the obvious fix is to index them once while reading the central directory.

I'll add two unordered_maps to Impl, byName and byLooseName, both from name to entry index, and fill them in Open as each entry is appended. Using emplace keeps the first entry for a duplicate name, which matches the old loops that returned the lowest index. Find then tries the exact map and falls back to the loose map. That is the same two-stage priority as before: an exact hit anywhere beats a loose hit at an earlier index. I prefer precomputed hash maps over sorting names into a side vector with binary search because the loose key needs normalising anyway, and hashing it once at open time is simplest. The lookup still builds a std::string from the string_view for the exact probe. That is cheap compared with a scan. Memory roughly triples for names, which is acceptable within ZipLimits.

Tests should pin down a few cases. An exact match should win over an earlier loose match. Duplicate names should resolve to the first entry. Case and leading-"./" or "/" variants should resolve through the loose map, and a missing name should give nullopt.